The legs CSV export takes a rider name and turns it into a path. A name like "../Ann" should be rejected, not followed outside the stats directory. It should fail with an error and write nothing to the output stream, not even the header.

Today writeLegsCsv takes a directory, a rider name, a time window and an output stream, and returns an empty string on success or an error message otherwise. The existing test already pins down that a record outside the window makes the call fail. I need to check how the rider name is turned into a file path. If it is joined onto the directory unchecked, "../Ann" reaches a file outside the stats directory. It may also emit the CSV header before it notices anything wrong.

I plan to validate the name at the very start, before opening any file or writing the header. That way the stream stays empty on refusal. This matches the test's "not even the header" expectation. I would rather reject the name than normalise it, because silently mapping "../Ann" to "Ann" would hide caller mistakes. Separators, "..", and probably empty names should all be refused. Other readers that build a path from the rider name probably need the same check, which still needs a look. The test asserts a non-empty error and an empty stream for "../Ann".